Previewing a large list still builds new names and judges conflicts on a single thread. Only the final duplicate and holder lookup inside the conflict check is split across two threads, and that lookup runs its own thread and rescans every entry. The wanted outcome is a preview that works on two halves of the list at once, each on its own thread, and still catches conflicts that cross the halves. These include cycles, duplicates and a file on disk that is in the way. Sequence numbers must carry on correctly into the second half. The split result must match the single-thread result exactly.

Today the stepwise check has three steps. begin runs first. judge then takes one entry at a time through judgeRange, while that entry's texts are still in cache. finish comes last, and it calls findHolders through onTwoThreads. findHolders walks all entries in each part and keeps the ones that are Pending and whose bit 31 of the target hash matches the part. It prefetches ahead into the target table and m_present. This design assumes one judging thread. onTwoThreads also starts a second thread of its own, even though a preview that already runs two halves has two threads at hand. On top of that, each part passes over every entry again, long after that entry's data has left the cache.

My plan is to make judge take the part whose thread calls it. When judgeRange finds a Pending target, it appends the entry's index to a list keyed by two things: the judging part and the lookup part that bit 31 of the hash names. A new public step, lookUp(part, parts), then runs on each part's own thread once every entry is judged. Lookup part q reads the lists of both judging parts for q, so each target table still has exactly one writer. A shared list behind a lock or an atomic counter would put contention on every entry. Keeping the full scan would waste the work the judges have already done. The two threads append to these lists for every entry, so each part's lists get their own 64-byte-aligned struct to keep them off a shared cache line. onTwoThreads and the include of thread move out of this file; the thread handling probably belongs to the preview now.

There are several edge cases. With one part, the single lookup must take all four lists, so sizing and clearing the target table should use the actual total rather than count / parts. Both halves must finish judging before either lookup starts, which means the caller needs a barrier. The lists also have to be emptied at begin, and that still needs a check. I also want m_usedFolders, the distinct folders of the entries recorded once each in gatherSources. Its flag vector must grow along with m_folders as new folders are found. Later steps can then visit only the folders that are actually used.

Other files need work as well. SequenceNumber needs a constructor that takes a first value, so the second half counts on from where the first half ends. If that value has more digits than the field is wide, the field widens to fit it. The preview itself also needs a split threshold that can be set.

A test should preview the same list twice, once with the split threshold at the maximum and once at 1. It should cover sizes of 21 and 201 entries listed in reverse order, so the names trade places in cycles. It should assert that the conflict counts, names and states are all equal between the two runs. The rules should include a plain permutation, numbers that gain a digit at the split, width-3 numbers, upper case, duplicates across the halves, and an unlisted g150.txt that blocks a target only once there are at least 151 entries.